Running out of memory while loading a stream file is sometimes reported as a damaged file. Unsealing in particular turns any failure into corruption and fires OnCorrupt. Lack of memory in any stage of a load (reading, unsealing or deciphering, decompressing, reading the entries) should raise std::bad_alloc, never damage and never OnCorrupt, so users are not told a good file is broken or their password is wrong.

Today LoadFromStream does everything inline. It reads the payload in pieces with progress reports when there is a progress hook, and in one read otherwise. For a sealed file it asks for a key and calls SealedStream::Open inside a try that rethrows EOperationCancelled and turns every other exception into RaiseCorrupt, and that includes std::bad_alloc. The decipher stage probably has its own copy of the same catch-all with the same gap. Each stage repeats the rule "damage, but not a stop", and it is easy for one copy to forget lack of memory. I want that rule in one place. A refusingDamage template runs a stage, lets a stop and bad_alloc through, and turns anything else into RaiseCorrupt. A readPayload helper reads the bytes once, with progress, and the file's own errors pass through it. An askKey helper holds the OnAskForKey logic the stages share. The key tried stays in a local, wiped on exit, and stays apart from Key until the load succeeds, so a failed load still leaves Compressed, Encrypted, Sealed and Key unchanged. The header comment needs the new guarantee.

The test should fork and cap the child's address space at its current size plus the file plus 32 MiB. It should save 96 MiB of zeros as compressed, as encrypted and compressed, and as sealed with the lowest sealing cost. It should load each one and expect bad_alloc with OnCorrupt never called, and neither ECorruptFile nor success.